The DorvaJ device plugin writes a trace of every call and every text read to standard error all the time. In normal operation that is unwanted noise, and there is no way to turn it off. Tracing should happen only while the active-tag series' debug switch, Debug_JOLTA_PARDO, is set to a non-zero value in the [SYSTEM] section of CORVELOPC.ini. Turning the switch on or off should take effect at the next initialisation, without a rebuild. Each trace line should name DorvaJ so it can be told apart from other output. DorvaL must stay silent.

Today DorvaJ traces every call unconditionally. The existing test, DorvaJTracesItsCallsAndTextReads, confirms this: it expects DEV_Connect, DEV_GetAliasName and each text read at 0x12A8 in the captured standard error for DorvaJ, and an empty capture for DorvaL. Nothing in that path consults configuration. Anyone running the plugin in production gets the full trace on standard error whether they want it or not.

I will gate the trace on the series' switch in CORVELOPC.ini and read it at each DEV_Init rather than once when the library loads. Reading per init means a changed ini is honoured the next time a plugin instance starts, and it also lets one test process cover several settings in turn. The file is located through CORVELOPC_HOME. I still need to confirm how the plugin side resolves that path today, and whether an ini reader already exists that I can reuse instead of writing a second parser.

The parsing rules matter. Only the [SYSTEM] section counts, so a Debug_JOLTA_PARDO=1 under [MODULE] must not switch tracing on. The key should match case-insensitively and tolerate spaces around the equals sign, so "debug_jolta_pardo = 2" counts. Any non-zero value means on, and 0 means off. Switches for other series, such as Debug_VIEW, Debug_MIRRA and Debug_PARDOSLOT, must have no effect even when all of them are set. A missing file or a missing key should leave tracing off. DorvaL never traces, whatever the ini says. Every trace line gets a "DorvaJ: " prefix, so the connect line reads "DorvaJ: DEV_Connect(h)".

The test becomes table-driven, with five cases:
- DorvaJ with only the other series' switches set: silent.
- DorvaJ with the switch at 0: silent.
- DorvaJ with a lower-case key, spaces and the value 2: traced.
- DorvaJ with the switch at 1: traced.
- DorvaL with the switch at 1: silent.

Every case's ini also carries the switch under [MODULE], which proves that section is ignored. The test makes a temporary folder with mkdtemp, points CORVELOPC_HOME at it, and writes the ini before each Plugin is constructed, so the new init sees the new file. At the end it removes the folder and restores or unsets the previous CORVELOPC_HOME, so other tests are not affected. This needs the cstdlib, filesystem and fstream headers.

The assertions pin down three things when tracing is on: the prefixed connect line, the alias-name call, and the traced text read at 0x12A8. When tracing is off, the capture must be exactly empty. That catches any stray output that escapes the switch.